The tray icon's behaviour lives entirely inside its Qt class. That covers how long a tip may be, which event code shows the form, opens the menu or removes the icon for good, where the menu opens relative to the cursor and the panel, and which menu item maps to which command. None of it can be checked without Qt objects and a desktop. I want these decisions to be plain logic that tests can call directly. The Qt class should only translate between Qt types and that logic, and what the user sees must stay exactly the same.

Today `TrayIcon` owns every decision itself. `AddTrayIcon` truncates the tip to a local `kTipMaxChars` of 127. `TrayIconMessage` switches on the raw codes `kLeftButtonDown`, `kRightButtonDown` and `kBalloonHidden`, with a default that does nothing. `menuPosition` does the full placement arithmetic on `QPoint`, `QRect` and `QSize`. It falls back to `screen` when `available` is invalid, flips the menu left or up at the cursor, chooses the panel-side corner when there is no cursor, and finally clamps so that an oversized menu starts at the top left of the free area. `queueCommand` compares the chosen `QAction` pointer against `Open1()`, `UkonitTrovaniOvin1()` and `Exit1()`. All of these rules are sound, but they can only be reached through Qt.

The fix is to move the rules into the Qt-free layer that the header change pulls in through `shell/TrayEvents.h` and leave `TrayIcon` as an adapter. The tip limit becomes `kTrayTipMaxChars`. The event code maps through `ovin::TrayIconMessage` to a `TrayAction` (ShowForm, OpenMenu, RemoveForGood, Nothing). Placement becomes `MenuPosition` over plain `Point`, `Rect` and size. The menu reports a `MenuCommand` through `commandOf`. The header's public constants stay as aliases of the shared ones, so existing callers that pass `kLeftButtonDown` and the image indexes keep working. I could keep the Qt types and just make `menuPosition` static and testable, since it already is static. That would leave the event mapping and command lookup welded to `QAction` pointers, though, and it would not match how the main window is being split into `MainWindow` plus a front end.

The switch in `TrayIconMessage` should list every `TrayAction` and have no default. That way a new action shows up as a compiler warning instead of silently doing nothing. Unknown codes still end up doing nothing, because the pure mapping returns Nothing for them. The RemoveForGood case keeps calling `RemoveTrayIcon()` and setting `m_removedForGood`.

The delicate part is the invalid `available` rectangle. The old code substituted `screen`. The adapter now passes an empty `Rect{}`, so I need to confirm that `MenuPosition` treats an empty area as "use the screen". Otherwise menus would clamp to a zero-sized area at the origin. The half-open arithmetic also has to survive the conversion. The old code relied on `QRect::right()` being `x + width - 1`, and with x, y, width and height passed across, the pure code must reproduce the same off-by-one in both the flip test and the clamp.

For `queueCommand`, `commandOf` returns an empty optional for the separator, a null action or anything foreign, and the function returns early as before. The mapping from `MenuCommand` to the signal member stays in the Qt class, and the queued invocation is unchanged. The menu itself probably needs `commandOf`, built from its item table, and the separate `m_open1`-style members must still point at the right actions. That part needs a look.

Tests should pin down the following. Codes 513, 516 and 1027 map to ShowForm, OpenMenu and RemoveForGood, and any other code maps to Nothing. Tips longer than 127 characters are cut to 127. With a cursor near the right or bottom edge, the menu flips left or up. With no cursor, it goes to the top-right for a panel at the top, the bottom-left for a panel on the left, and the bottom-right otherwise. An oversized menu sits at the free area's top left. An invalid `available` behaves as the whole screen. `commandOf` identifies the three commands and rejects the separator. A thin check that `TrayIcon::menuPosition` gives the same results as the pure function, with Qt types, would catch conversion slips.